The test helper that builds ZIP archives for the extraction tests can only make well-formed, uncompressed entries: it computes the CRC itself, always stores the data, and declares a size equal to what it holds. Extraction is gaining distinct failure reasons (bad checksum, encrypted entry, unknown compression method, data that does not match its declared size, too large). None of these can be tested without hand-made byte strings. I want the tests to build archives with chosen header values, and also properly compressed entries, so each failure path and real-world deflated archives can be checked.

Today `MakeZip` walks its name/content pairs, computes the CRC-32 with `ZipFile::CalcCRC32`, and writes a local header and a central directory record. Flags and method are hard-coded to 0, and both size fields hold `content.size()`. Every archive it produces is therefore honest and stored. The extractor is about to report `ZIPERROR_CHECKSUM`, `ZIPERROR_ENCRYPTED`, `ZIPERROR_METHOD`, `ZIPERROR_CORRUPT` and `ZIPERROR_TOO_LARGE`, and it copies exactly the declared size. Each of those paths needs an archive whose header says something other than what its bytes are, so this builder can't reach them.

I'll split the builder in two. A lower-level `MakeRawZip` takes entries that spell out the header fields themselves: the name, the raw data as it sits in the archive, the declared uncompressed size, the CRC, and the flags and method. It writes these verbatim. The compressed-size field comes from the length of the stored bytes, and the uncompressed-size field comes from the declared `size`. That way, a size that is too small or too large, a wrong CRC, the encryption bit, or an unknown method number is just a field the test sets. `MakeZip` then becomes a thin wrapper that computes the CRC, passes the content as both data and size, and leaves flags and method at their defaults. I'm relying on the entry type in the shared header defaulting those two fields to 0 so the four-value initializer in `MakeZip` still means "stored, no flags". That header still needs the new declarations. Existing callers of `MakeZip` and `WriteZip` should see identical bytes.

I could instead patch bytes into a `MakeZip` result at fixed offsets. That breaks as soon as names change length, and it has to touch both the local and central records consistently. A builder that takes the fields is clearer and keeps the two records in agreement automatically.

For compressed entries I'll add `Deflate`, which produces raw deflate data (window bits -15, as ZIP method 8 expects, with no zlib header). It sizes the output with `deflateBound` plus a margin of 64, finishes in a single `deflate(Z_FINISH)` call, trims to `total_out`, and returns an empty string unless the stream ended. A test can then pair that output with method 8, the plain text's CRC and its length. `deflateBound` is called before `deflateInit2` on a zeroed stream, which should give zlib's conservative bound. The extra margin covers any doubt there, and the empty-string result makes a failure visible in the test rather than silent. This adds a direct zlib include, so the test target's build probably has to link zlib too, and that needs a look.

Some edge cases matter. The size fields are 32-bit, so a single declared size cannot reach `kMaxBytes` (4 GiB, one more than the largest 32-bit value); it wraps when cast. A `method` of 8 with data that isn't valid deflate should come out as corrupt, not crash. The time stays 0 and the date stays fixed, so output is deterministic.

The tests built on this should cover several cases. A correct deflated entry extracts to the original text. A wrong CRC yields `ZIPERROR_CHECKSUM`. Flag bit 0 without a password yields `ZIPERROR_ENCRYPTED`. An unknown method yields `ZIPERROR_METHOD`. A declared size shorter or longer than the real data yields `ZIPERROR_CORRUPT`, with no byte beyond the declared size written. Sums over the byte limit yield `ZIPERROR_TOO_LARGE`. After every refusal, the target folder should hold nothing that the extraction created.